Some programs use a busy-dialog template that already has its own animation control (IDC_BUSY_ANIMATE). Today the dialog always loads and draws its own frame strip on a timer, so it can't defer to that control. Such programs need a way to drive the control themselves. When they do, the dialog should stop drawing frames.

Right now OnInitDialog sets IDC_BUSY_TEXT. Then it calls LoadFrames, and if that succeeds it starts ANIMATION_TIMER with ANIMATION_PERIOD before launching the worker thread. Nothing lets the host program take over, even when its template carries an animation control under IDC_BUSY_ANIMATE. I want a process-wide hook instead of a constructor argument, because the choice belongs to the template a program ships, not to each command that opens the dialog. So I'm adding a static AnimationStarter function pointer. It is set through SetAnimationStarter, which returns the previous value so callers can restore it.

In OnInitDialog I call the starter with GetDlgItem(m_hWnd, IDC_BUSY_ANIMATE). Only a true result skips LoadFrames and the timer. A null starter, or one that returns false, keeps today's behaviour. That matters because the control may be missing (GetDlgItem yields null), so the starter has to cope with a null HWND. Tests should check that without a starter the timer still runs and frames advance. With a starter that returns true, the timer must never be set. With one that returns false, the old fallback should take over.